The directory walk's predicate for skipping entries is called `passed_by`, and the name does not say what a true result means. A reader must open its body to learn that true means the walk skips the entry. The name should answer that at the call site.

Today `passed_by(directory, entry)` looks at an entry, for example a reparse point, a FIFO or a device. For such an entry the walk would have entered or converted, it names the entry on standard error and returns true. In `walk_held` it is checked after the `too_long` test, and a true result means `continue`. The phrase "passed by" could be read either way, so I am renaming it `left_out` and adding a one-line comment that true means the walk leaves the entry out. This fits the wider cleanup, where `judge` becomes `check_opened` and the check mode is passed to `writeback_file` explicitly.

I keep the polarity rather than inverting it to something like "walkable". Inverting would flip the call site, and it would hide that the function reports as a side effect when it returns true. Behaviour should not change. Other callers of the old name probably do not exist, but I still need to grep for them. A test should pin down that a link entry is still skipped and named on standard error, and that an ordinary file is still walked.